The installer has no way to configure printers. A product install that needs printing should offer printer setup when it finishes. A separate printer configuration utility, kpconfig, should reuse the installer's start-up and show the same printer dialogs without the main window. It edits the user's printer defaults file by default, or the system's with -system. Right now the printer dialogs can't be reached from the installer's UI at all, so users have no way to manage their printers from there.

Right now register_bindings builds one table of OI actions for the installer's own callbacks, such as set_next_tab and set_prev_tab, and registers it with a single OI_add_actions call. The UI resources bind callbacks and objects by name through this table. So nothing in the printer dialogs resolves: the main print dialog, the edit dialog, their buttons and field callbacks. That has to change before the post-install printer offer or a kpconfig mode can load those dialogs.

I'm adding a second table for the printer dialogs. It holds the two dialog objects, the_main_print_ui and the_print_edit_ui, plus the print_ui and print_edit_ui member callbacks: add, delete, edit, done, set default, help, OK, cancel, the alias and command fields, and dialog termination for each dialog. I keep it separate because these dialogs are the shared piece kpconfig depends on, and a named group makes that clear. I still register everything in one OI_add_actions call by appending the printer table to a copy of the existing one. I don't need a second registration, and I don't know whether calling OI_add_actions twice adds to or replaces the first table, so that still needs a look. The string names have to match the resource files exactly. I should check those, along with the print/print_ui.h and print/print_edit_ui.h headers, for each callback's signature.

Other parts change too. The start-up gains kpconfig_main with the -system option, and l_cmd gets hooked up to offer printer configuration. The installation tests should check that main_print_dialog appears at completion and that pressing done_btn dismisses it. The CD and file-server runs don't expect the dialog.